The measured loop delay through the aux generator shifts by milliseconds, with nothing counted, when one side starts again under the other. This happens when a generator is added to an engine that is already measuring, and when the engine's input is stopped and started again under a generator that keeps playing. Within a single start the loop is steady, but its settled position depends on how the clocks' first readings happened to fall. A wide settling band lets loops land about 2 ms apart. The loop delay should hold within about a millisecond across these restarts, and any realignment that does happen should be counted.

Today the generator's channel aligns once and then, while settling, moves its read position by one frame per block. It does this only when the error is beyond a dead band tied to kAlignmentSeconds, which is 2 ms. Anything inside that band is left alone. Once kSettleSeconds has passed, only an offset beyond kRealignSeconds (20 ms) sets the channel again. So two starts can settle at positions up to the width of that band apart, and that is the 2 ms spread between loops. Also, nothing notices when the input's stream is opened again, or when the output's frame-position footing changes. An aligned channel carries its old position across a fresh clock. That can leave it milliseconds off, yet well under kRealignSeconds, so it is never corrected or counted.

I want two things. First, the channel should notice when either clock starts afresh. In WillRender I will keep the block's mTimeLine next to the host time. In RenderAligned I will compare it, together with the output instance's framePositionFooting(), against the values stored when the channel was aligned. If either has changed while aligned, I drop the alignment, bump mRealigned and wake the trouble reporter, so the channel aligns and settles again and the event shows up. The stored values have to be updated on every block, so that a change is seen once only.

Second, settling should draw the channel in all the way rather than stopping at a wide band. I will narrow kAlignmentSeconds to 0.0001. To keep settling fast enough inside kSettleSeconds, I will step by up to kSettleStepFrames (4) per block instead of 1, capped at the error itself so it never overshoots. mSlipped then counts frames stepped rather than blocks. I considered simply realigning at once on every offset, but that would let timing noise move the channel under a measurement. Stepping only during settling keeps the settled channel untouched.

One edge case is the first block, before alignment, where the stored footings start at zero. Since mAligned is false then, no spurious realign fires. Another is the header comment, which should now say that a fresh start of either clock also sets the channel again, and is counted.

The test should cover three cases: both sides started together, a generator removed and then a fresh one added to the running engine, and the engine stopped and started under a playing generator. In each case it waits kSettleSeconds and takes two finds, checking that each peak-to-RMS ratio is usable. Every delay must lie within 1 ms (kRate times 0.001 frames) of the first. If the audio path counted trouble during a find, the server itself moved the loop, so the test skips rather than fails. It also skips under the thread checker, where timing is not judged.